Ironsift accepts stray or misspelled command-line arguments without complaint. It does not reject them up front as a usage error, so a typo can lead to a run that reads its inputs and asks questions before anything goes wrong. Ironsift should refuse unknown arguments at once, with the usage-error status, before reading any file. Every way the program ends (normal finish, stop or report) should give its exit status the same way wavepick does, so the two tools behave alike and scripts can rely on the status.

Today main answers an info request, installs the termination handlers and takes out "--clip K". It then passes the remaining arguments straight to velko::set_arguments and goes on to start_up, the update-file checks and the mode runs. It ends by calling velko::stop_program(velko::kExitNormal). Nothing checks for arguments that are not meant to be there. Wavepick is moving to a shape where its body runs inside velko::run_program, and every stop and report unwinds to that wrapper, which gives the exit status. I want ironsift to match that.

I'll wrap the body in a lambda passed to velko::run_program and return what it gives back. The final stop_program call goes, because a normal return from the lambda should already mean success. I'll set the program name first so that messages name ironsift. The unknown-argument check goes right after the clip option is taken out and before set_arguments. That way "--clip K" is not mistaken for an unknown argument, and the refusal comes before any file is read. The lambda captures argc and argv by reference. That is fine because take_clip_option changes them before the check sees them.

The usage-error status moves from a local constant into texts::kExitUsageError so that it can be shared. The new check should use that same status. A test should cover several cases: an unknown argument gives the usage-error status and no output files are touched, "--clip K" plus valid arguments still runs, and a normal finish still gives success.